In forced mono, when a channel's mode message releases the note that is sounding, the engine emits only the controller message and then the next note-on. An instrument that ignores mode messages keeps the old note ringing. The engine should also send that voice's note-off.

Today processMono handles a released mode message by setting lastNoteChannel and calling afterRelease. It emits nothing to end the sounding voice itself. The test for a forced-mono case expects only cc(3, controller, 0, 10) and then on(2, 64, 100, 10). So the engine relies on the downstream instrument to honour the mode message. An instrument that takes no mode message never hears that note 67 on channel 3 has ended, and the note is probably left hanging beside the new one.

My plan is to have processMono, when forcedMono and soundingReleased are both true, add a note-off for currentNote on its own channel and note number. It goes at the same position, right after the message and before afterRelease, so the following note-on still comes later. Limiting it to forcedMono and soundingReleased avoids a stray note-off when the released keys weren't sounding or when mono isn't forced. The test should pin the exact order: the cc, then off(3, 67, 0, 10), then the new note-on. It should also still check that the current voice is on after the last block.